When I hold the mouse button down on a skinned toolbar button, it doesn't show the "down" colour the skin defines for a pressed button under the pointer. It loses the pressed-and-hot look while held. A button held down under the mouse should paint with the down face so it gives proper press feedback.

TsuiToolBar::CustomDraw hands cd.uItemState directly to ButtonPrePaint in the item prepaint stage. ButtonPrePaint then picks a face from the CDIS_ flags. While the mouse holds a button down, the common control can report CDIS_SELECTED without CDIS_HOT. The skin's down face probably depends on both flags, so the held button is painted as plain pressed rather than down. The cause is the control's reported state, not the painting logic. I'd rather fix the state than teach ButtonPrePaint to treat "selected" alone as down, because that could change how other selected-but-not-hovered cases look.

I'll add a private helper, EffectiveState, and declare it in the header. It adds CDIS_HOT only when all of these hold: the item is selected, it is not already hot, the bar's handle is allocated, the bar holds the mouse capture, and the cursor, converted to client coordinates, lies inside the item's cd.rc. This keeps a pressed button that the mouse has been dragged off from looking hot. The test should mouse-move and left-button-down over a button with the cursor placed there, check that the render shows kDown, then release the button and the capture.